When the window's thread is busy (a message box left open, a slow disk, a long song load), the decks stop being refilled. A playing deck then repeats stale audio or drops out, and this is counted as refill misses. Today playback only survives a load because the console refills the other deck between reads of the file. That covers one case and none of the others. A deck that plays on a card with its own clock should keep sounding no matter what the window is doing, with no refill misses even when the window is stuck for several seconds.

Right now TStreamPlayer::Update does all the refilling. It reads the main buffer's cursor, tracks the headphones, and fills whichever half of the ring the cursor has just left. It also reports the source's time less the time that is queued ahead of the cursor. Update only runs when the window's thread calls it, either from its timer or from KeepDecksPlaying during a load. So any stall on that thread starves the ring. The test WhileADeckLoadsTheOtherIsRefilledOnlyWhenItPlays pins down exactly this workaround: between reads of a long load, the other deck is refilled only if it plays, is left alone when paused, and loops its half second in the seek preview.

Instead of adding more places that pump refills from the window, I want refilling to run off that thread whenever the card has a clock of its own, which I detect as framesPerBuffer() > 0. Such a player registers with a feeder at construction and unregisters in its destructor. Update then only marks the player as feeding and measures what is queued from the end the feeder has written, recorded in FillHalf. When that distance comes out as zero, it counts the whole ring as queued. Cards without their own clock keep the old path in Update unchanged. A mutex guards refill against Update, and PauseRefills takes that mutex, so a pause returns only after any refill under way has finished. feed() checks both feeding_ and isPlaying under the lock, so a paused deck is never advanced.

With the feeder, the load-time test no longer describes how decks get refilled, so I'm dropping it. The paused and seek-preview cases it covered probably still need checking against the feeder path. A benchmark should hold the window's thread for 1 s and for 5 s while both decks play in mode 0, and require at most zero refill misses. A sound test should also cover a buffer that starts playing just as the card falls asleep: the card must keep running and not be reported lost.